An ASC CDL file loaded as a LUT is sampled only into a 33-point cube, so colours between the grid points are blended rather than exact. A power of zero or below also passes without complaint. CDL files should get the exact chain evaluation that other formats now carry. Values at the grid should stay as they are, and a correction whose power is not above 0 should be refused with an error that names the correction's id.

Today this file has ApplySOP and ApplyCDL, which compute slope, offset, power and then saturation around a grey value. Turning a TCDLData into a LUT gives only a sampled cube. Other formats now attach a TLutChain to the TLUT so lookups can run the real operations. I want the same for CDL. I'll build the chain from a single TCdlOperation in the FwdNoClamp style, filling TCdlOperation::TValues per channel from Red, Green and Blue plus the saturation. The "no clamp" style matters because a clamping style would change results outside 0..1. Then SetCdlFileLut fills a 33-cube on r/32, g/32, b/32 by running that same chain, so the cube and the chain cannot disagree at grid points. It sets lkCube and moves the chain into lut.Chain.

Power has to be above 0. I write the check as !(Power > 0) so that NaN is caught too. The ELUTError names data.Id so the user can tell which correction is bad. I still need to confirm that TCdlOperation's FwdNoClamp matches ApplyCDL on negative inputs and on its grey weights, and that the format's read path calls SetCdlFileLut. Tests should check that a lookup between grid points equals ApplyCDL exactly, that grid values are unchanged, and that power 0 or NaN is refused with the id in the message.